When a child picks their name from the class roster, the workstation records which local child goes with which roster entry in a small links file next to the journal. If that file exists but cannot be read (damaged JSON, a directory, a FIFO, a device or an oversized file), it is treated as empty. A new child is added and the file is rewritten, silently dropping every other child's link. A links file that cannot be read should instead produce a clear "cannot read" error. No child should be added, and the file should be left exactly as it was.

Today `Czytaj` does three things that all end in an empty `QJsonObject`. It returns one when the file will not open. It returns one when `f.size()` is over 4 MiB. It also returns whatever `QJsonDocument::fromJson(...).object()` gives, which is empty for a parse error or a non-object document. For the read-only callers, `ListaKlasyZapisana` and `PowiazaniaZListaKlasy`, that is harmless. `PowiazZListaKlasy` is the problem. It reads the links, erases any entry pointing at the same roster id, and writes the whole object back through `Zapisz`. With a damaged file it starts from nothing, so the write replaces everyone's links with a single one. `WybierzZListyKlasy` makes it worse. Because `PowiazaniaZListaKlasy` finds no existing link, it adds a fresh child before it ever reaches the write.

The root cause is that "no file yet" and "file I cannot trust" look the same to callers. I want `Czytaj` to tell them apart, so it should return `std::optional<QJsonObject>`. A missing file gives an empty object. Anything present but unusable gives nothing. To decide which case applies I check `QFileInfo` first. If the file does not exist and is not a symlink, it is genuinely absent. A dangling symlink fails `exists()` but is not absence, so it should fall through. It then fails `isFile()` together with FIFOs, devices and directories. Size over 4 MiB, a failed open, a `QJsonParseError`, or a document that is not an object also give nothing. I read at most 4 MiB plus one byte rather than using `readAll`, so a file that grows after the size check cannot make me swallow an unbounded amount. A cut-off document then simply fails to parse.

I considered making every caller strict, but the two readers return plain containers and only feed lookups and display. Keeping them lenient with `value_or(QJsonObject{})` preserves their behaviour. The only caller that writes is `PowiazZListaKlasy`, and it must refuse with `false` rather than write. That keeps the other children's links as they are.

Refusing in `PowiazZListaKlasy` alone is not enough, because by then `WybierzZListyKlasy` has already added a child through `dzieci.Dodaj`. So `WybierzZListyKlasy` checks up front that the links file is readable. If it is not, it returns "Nie można odczytać pliku %1." with the links path, before listing or adding anything. The file is read more than once along this path, so something could still change it in between. The later refusal in `PowiazZListaKlasy` covers that case. While I am there, the existing "Nie można zapisać pliku" message should build its path with `PlikPowiazan` instead of repeating the suffix by hand.

`Zapisz` currently drives a `QSaveFile` itself. I would rather reuse `ZapiszCaly` from `JournalFiles.h`, which probably also flushes to disk and replaces the file in one step. Its exact guarantees still need a look before I rely on the comment. The `QSaveFile` include can then go, and `<optional>` comes in.

The test should write a damaged links file, for example a truncated JSON object, next to a workstation's journal. It then calls `WybierzZListyKlasy` for a roster entry that has no link yet. It should pin three things: the exact "Nie można odczytać pliku …dzieci-klasy." message, an unchanged child count, and the file's bytes read back identical afterwards. That shows it was neither rewritten nor treated as empty.